Reading the update service's answer is buried inside this class, so the parsing cannot be used or tested without pulling the whole class in. I want answer reading to stand alone, with unchanged behaviour, while existing callers of `Answer` and `readAnswer` keep working as they are.

Today the class declares its own nested `Answer` struct with `readable`, `notFound`, `updateAvailable` and `path`, plus a static `readAnswer` defined elsewhere, probably in the matching source file. An answer is three comma-separated name:value fields. The second field's value says whether an update exists, and the third holds the download path. A cut that runs past the end makes the answer unreadable, and `notFound` means the text holds "404" and is at least 3 characters long. I am moving the struct and its parsing into their own unit in Core/UpdateAnswer.h, as `UpdateAnswer` with a static `read`.

Here I keep `Answer` as an alias and make `readAnswer` an inline forwarder. The other option is to rename every caller to `UpdateAnswer` now, which adds churn for no gain. Because the forwarder is inline, the old out-of-line `readAnswer` body has to leave the source file, or the build gets a duplicate definition. The parsing logic moves over unchanged. The new file also has to be added to the build. Tests should call `UpdateAnswer::read` directly and cover these cases:
- a well-formed answer whose flag holds "true"
- a text containing "404", and one too short to hold it
- an answer whose cut runs past the end

They should also check that `readAnswer` returns the same result as `UpdateAnswer::read`.